The one-call PNG decode for large true-colour images is slower than it needs to be, and time goes to waiting rather than work. Inflating the image data runs alone while the fresh pixel blocks are still unfaulted. When the data comes in several IDAT chunks, it is copied into a separate buffer first. The threads that undo the row filters then go to sleep in the kernel between short stretches of rows, and waking them is slow under a hypervisor. I want these decodes faster, with byte-for-byte the same output, and with every damaged or oddly laid-out file still handed back to libspng as before.

Today the TInflatedRows constructor does everything in one go. It walks the chunks to the first IDAT, counts the IDAT chunks, and joins their data into a local vector when there is more than one. It then checks for a lone empty IDAT-free IEND at the end of the file, maps the huge-page block and inflates straight into it with libdeflate. If the result is wrong, it releases the block again. By the time the caller can start more threads, the inflate is over, and it ran against pages that each had to be faulted in as libdeflate wrote them. After that, the record's block faults in page by page while the rows are unfiltered into it.

My plan is to split construction from inflation. The constructor keeps the layout checks and the block allocation, but only remembers where the IDAT run starts and ends (FFirst, FEnd) and how many stream bytes it holds (FStreamBytes). A new Inflate(Spare, SpareBytes) does the work. The caller can then give band 0 the inflate while band 1 prefaults the inflate block and then the record's block in write order, and the other bands wait on an atomic until the inflate is done. A failed inflate no longer releases the block. It only returns false, and the block goes with the object.

For several chunks, the joined stream needs a place to live. The record's block is a good fit, because its rows are written only after inflation finishes. So Inflate copies the chunk data into Spare when FStreamBytes fits, and otherwise into a vector of its own. I can tell one chunk from several without a count: a single chunk spans exactly 12 plus its length, and any second chunk adds another 12 bytes of framing. One thing still needs a look: the record block is prefaulted while the stream is being copied into it. I have to confirm that the prefault, called with its extra true argument, leaves existing bytes alone.

The unfilter waits have their own cost. Await sleeps on every short wait, and Publish calls notify_all on every publish. A row takes some tens of microseconds, which is about what a kernel wake costs under a hypervisor. So Await will spin kSpins times first, with pause on x86 and a yield elsewhere, and fall back to sleeping only when the row above has really stalled. Publish will call notify only when a Sleepers counter is non-zero. That skip is only correct if no wake can be missed. The waiter increments Sleepers and then reads the slot; the publisher stores the slot and then reads Sleepers. That pattern needs sequentially consistent operations on both sides, so I drop the acquire/release orders there and use the defaults. The spin phase can keep acquire loads.

Edge cases. An allocation failure in the constructor now just leaves FBits null, so the object tests false and libspng takes over as before. A file with no IDAT at all is caught by FEnd == FFirst. A stream that inflates to another length, has trailing bytes, or has a bad Adler-32 makes Inflate return false. The header needs the new fields plus Size(), and the caller has to be reshaped around RunRowBands, with the prefault helper included.

The test should build a real PNG and re-cut its stream into one chunk, 1000-byte chunks and 1-byte chunks. For each cut, it should pass spare blocks of exactly the stream's size, one byte less, and zero bytes. It then checks that the inflated rows match zlib's. It also checks that the spare holds the joined stream only when there were several chunks and it fit, and is untouched otherwise. Finally, it should check that an expected length one byte short or long, and a flipped Adler-32 bit, make Inflate fail.